The batch job that evaluates each position's difficulty, like its sibling solve job, the shared batch-work interface, the difficulty map widget and its tests, is laid out inconsistently. Access specifiers sit flush with the class keyword, some statements and signatures run far longer than their neighbours, and one test file mixes standard headers in among the Qt ones. We want these files brought into the project's common layout, with nothing else changed: same behaviour, same strings, same signatures. That keeps reviews about content rather than whitespace and lets the formatter run without producing noise.

In the difficulty batch job, `TTravailDifficulte` puts `public:` and `private:` at column zero. The constructor with its member initializers sits on one long line, and so do the `Calcule` override and the chained condition in `Charge` that calls `PrepareSimulation` and `ChargeFichierPosition`, while the concatenation in `Signature` runs long on its first line. The static `enregistre` object is built from a brace list aligned far to the right under the opening parenthesis. None of this is wrong for the compiler. It just does not match the style we want everywhere, and the neighbouring files have the same problems: the solve job, the `TTravailBatch` header with its `cree` function-pointer member, the `TDessinCarte` and `TDifficulteCarte` widget header, and the difficulty test, where `<cmath>` and `<numbers>` sit in the middle of the Qt includes.

My plan is to apply the layout by hand in the same shape the formatter would give. Access specifiers get a two-space indent. Overlong signatures break after a parameter, with the rest lined up under the first one. Long concatenations break at a `+`. Long conditions break after `||`. The `enregistre` initializer opens its parenthesis on the first line and puts the brace list on the next line with a four-space indent. Includes go into sorted order. I will not rename anything, restructure the logic or fold expressions together. That kind of change would hide real edits inside a reformat.

The risky parts are the string literals. `Signature` builds the text "difficulty --trials … --steps … --mode …" from `Six(grille_.NbEssais)` and `Six(grille_.Increment)`. That text probably identifies a run, so it must come out identical, with the pieces and the spaces around `--steps` and `--mode` unchanged and only the break moved between two `+` operands. The help text passed to `TEnregistreTravailBatch` is made of adjacent literals. Each literal must keep its own contents and its trailing `\n`, and I will not split any literal mid-word. The same care applies to the solve signature, to its help lines with the escaped quotes around "seconds", and to the `QStringLiteral` expectations in the test. There the literals that are joined across lines must still join into exactly the same sentence.

No new tests are needed, because behaviour does not change. The existing suite is the check. The difficulty tests compare status tips, labels and the remaining-time text verbatim, so any slip in a rewrapped literal or expression would show up there. I should also run the batch jobs' help output and compare it, and compare a `Signature` before and after the reformat for both difficulty and solve, to confirm the strings match byte for byte.